Each platform's view code still reads widget values straight off the face. That covers a check's state, a slider's or progress bar's ratio, a scroller's position and page, a field's selection and hint, an area's wrapping and tabs, a calendar's date, a timer's rate and a window's focus. Every back end re-interprets these facets by itself, so they can disagree, for example on when a check is indeterminate or how a scroller position is clamped. The wanted outcome is that these meanings are decided once from the facets, the same way for every back end. An unknown face type should raise before any view is made. Back ends should be able to report a re-made window and a calendar that corrected its date.

Today a ViewSpec carries the face's id, its type, text, size and a few other described facets, plus the face cell itself. The comment on `face` admits the cell is still read for a window's menu, images, fonts, options and colour. Views also still write a calendar's date and a scroller's `selected` back through it. In the Windows back end, helpers such as `pixel_pair`, `code_points` and `entry_or_raise` read facets directly. `set_face_timer` converts a rate cell itself through `rate_interval_ms`. Each back end carries its own copy of these rules, and that is where they drift.

The fix is to describe the values in the view description, next to the existing facet description, and to give the spec plain fields for them. A check state is an enum: unchecked, checked, indeterminate. Indeterminate applies only when `data` is none and the face is a check flagged tri-state. A toggle with that flag stays unchecked, and false unchecks. Any other value, even 0 or a string, counts as checked. I keep `data_true` separate, because a radio set to something other than `true` must still be told apart, to notify its siblings. A bar ratio comes from a float! or percent!, left unclamped, since the back end scales it by the bar's length. A scroller position is taken only from a float!, held to 0–1 with NaN mapped to 0. An integer `data` gives neither. The page ratio comes from any number in `selected`, clamped the same way.

`selected` also carries an edit's selection as a pair!, with its first and last positions left as given. It carries a window's focus too: a view handle when it names a face, or `focus_self` when it is none. Options yield a hint only when it is a string! and tabs only when an integer!. `rate` becomes milliseconds, with 0 meaning none. A date! splits into year, month and day. Area wrapping is read from the para's `wrap?` only when that is true, and it is tied to the text and size facets because those drive the scroll-bar decision.

I considered leaving the raw cells on the spec and letting back ends call shared helpers. That still lets them read the face however they like. Plain data makes the "nothing else may be read through it" rule enforceable. The face pointer remains for menus, images, fonts, cursor and colour, and for a pane's faces when it is destroyed, and I update the comment to say so.

Two things currently flow back through the face, and they need reports instead. `date_chosen` now also covers a calendar that shows a different date than asked for, because it clamps years or refuses the date. A new `view_remade` lets a window that must be rebuilt hand its new handle to `state`. Unknown types now go through a `knows_type` hook on Backend, consulted by make-view before `make_view`, so the raise happens in one place. A null hook means every type is known. That lets the Windows `entry_or_raise` go. Its timer then takes milliseconds, its pixel helper takes numbers, and its private `code_points` goes away in favour of the spec's u32string fields.

The tests should be table-driven over `show-face` with a recording back end. They should pin the tri-state cases, including the capitalised `'Check` type and the block-form flag, along with checked for 0 and for a string. They should cover 25% giving 0.25, 1.5 giving a bar of 1.5 and a position of 1, -0.5 giving a position of 0, and an integer giving nothing. Page ratios from 2, -3% and 0.25 should clamp to 1, 0 and 0.25. A second table should cover selection pairs, hints, tabs, rate to ms and dates.